On the summary page and the header of the photograph pages, the patient's name, hospital ID, birth date and age are set like any paragraph text. A long name, or any value with blanks in it, breaks onto a second line that the box has no room for, so the printout shows half a name, or a line cut through, with no sign that anything is missing. These one-line values should stay on one line. When a value is too long, it should be set smaller so that it shows whole. When even that is not enough, it should be plainly marked as cut.

Today the name fields (Memo1, Memo16), the hospital ID fields (Memo12, Memo22), the birth date (Memo35) and the age fields (Memo4, Memo18) are built with `field(...)` and at most a point size. Nothing stops them wrapping. The text setter breaks their content at blanks like any other paragraph. A "Name" that is wider than 63 mm at 14 pt therefore becomes two lines in a 7 mm box. The second line has never had room there, and the box edges cut it off. The print date fields already carry `.noWrap()`, so this page mixes the two behaviours, and the data fields are on the wrong side.

The text setter already handles lines that may not break. It sets them smaller, down to half their size, until they fit. With the accompanying layout work, any text it still cannot fit is dropped by whole lines and letters, and the last line shown ends in an ellipsis. So the fix on this page is only to declare which fields are one-line values, by adding `.noWrap()` to those seven. I could widen or heighten the boxes instead, but their positions follow the existing report form, and a long enough name would overflow any fixed size anyway. Shrinking the text keeps the page layout intact and still shows the whole value in nearly every real case.

I will leave the labels alone ("Age :", "Birth Date:", "NB UVB Treatment Report", "Dose Sum Erythema %Inc"). Their text is fixed and already fits. Fields that really hold several lines elsewhere in the file should keep breaking at blanks. I'll add a short comment above `summaryPage()` stating that rule, so that anyone adding a field later knows which to choose. The header fields on `photographPages()` repeat the same values, so they get the same treatment.

There are some edge cases. The age box at 14 pt is only 20 mm wide. A two- or three-digit age fits, but anything odd in that field will now shrink rather than wrap. A birth date written with blanks between day, month and year used to risk breaking, and now it cannot. A name so long that half size is still too wide will end in an ellipsis instead of being silently clipped, and that is the signal the reader needs. The hospital ID at its default size in a 36–38 mm box should rarely shrink at all.

The setter's own tests cover shrinking and the ellipsis. For this page, a test should lay out the summary page and the photograph header with a long multi-word name. It should check that each name field gives exactly one text run, set at a size below 14 but not below 7, that fits inside the box. It should also check that an ordinary name still comes out at 14 pt unchanged.